The game's layout facts, such as the string table's name and which slot gets renamed, are repeated as private constants across the name-entry, portrait, dispatcher and role-menu code. When one copy changes, the others can drift apart unnoticed. Each fact should be defined once and shared.

In the name-entry code, the string table's name mgstringtable.ini sits in a local constant. UpdateSlotName compares slot_number with a literal "0" to decide whether the named slot changed. The portrait code uses the same "0" literal. The role menu keeps its own kNamedSlot and kGameModelFolder, and the dispatcher keeps its own kGameExecutable, kRolesFile and kSlotPrefix. Nothing ties these copies together, so a change to the named slot or the table name could reach one file and miss another.

I am putting all of these into a shared game-layout header. Here I drop the local kStringTable, include the header, and compare against kNamedSlot instead of "0". The header's kStringTable keeps the same value. The entry index and prefix for entry 17 describe only this file's rewrite, so they stay local. Lookup and rewrite behavior stays as it is. The swap for a slot other than "0" still leaves the name alone. A test should pin down two cases: slot "0" rewrites the entry, and slot "1" leaves it untouched.